The message class is read out of a TNEF message's fixed-size class field in three separate places, each with its own hand-written bounded read. The class-dispatch code, the summary code and the calendar method line should all share one bounded definition, so that they cannot drift apart.

Right now this file has a file-local MessageClass that loops up to sizeof messageClass or the first zero byte. The summary code has its own ClassOf that uses strnlen over the same bound. WriteMethodLine builds a string_view inline with strnlen. All three mean the same thing: the class, stopping at the first NUL and never reading past the field. They are duplicates, and nothing keeps them consistent. I'll take the function out of the anonymous namespace here and declare it in the message-walking header with a comment stating that contract. The summary and calendar code then include that header and call it.

I'll write the body with strnlen, so I need <cstring>. The function returns a view over the struct's own field, so it stays valid only while the message does, which every caller already respects. A test should cover two cases: a class that fills the field with no terminator must come back at exactly the field's size, and an embedded NUL must end the view.